There is no way to open a playlist manager from the player's command set. Users need a command, labelled "Playlist", that opens a dialog for viewing and managing the current playlist. The title and status should be current again after the dialog closes.

The kRoutes table maps command id ranges to handler functions and labels, which covers things like Loaded Plugins, Bookmarks and Song History. No entry exists for a playlist manager, so cmd::PlaylistManager, whatever issues it, never reaches a handler. The fix is one more row routing cmd::PlaylistManager to a new PlaylistManagerCommand labelled "Playlist". It goes next to the other dialog-opening commands and follows the same single-id pattern as LoadedPlugins and Bookmarks.

The handler needs a declaration beside SongHistoryCommand. Its body calls ShowPlaylistManager, then refreshes the frame's title and status, because the user may change the playlist inside the dialog. While the dialog is open it should track the currently playing entry, so I'm hooking currentEntryChanged in ConnectPlaybackUi. I'm also moving clipboard collection into a shared helper, CollectClipboardMedia, probably so the dialog can paste too. A test should check that cmd::PlaylistManager dispatches to the new handler.